The server code's formatting is inconsistent with the style the rest of the project now follows. Long expressions break before the binary operator instead of after it. Some wraps are forced at a narrower width than the project uses. Hand-aligned continuations drift from what the formatter produces. As a result, running the formatter over these sources produces noisy churn, and reviews of real changes get mixed up with whitespace. The files should be brought in line with the project's formatting, purely as layout, with no change in behaviour, responses or headers.

In this file, several expressions are wrapped by hand in a way the formatter would not produce. The QStringDecoder construction splits its flags onto a second aligned line. The standardizedPath return statement runs as one long line. In responseHead, the concatenation that builds the fixed header lines puts the plus signs at the start of continuation lines, and its trailing adjacent literals are indented to a different depth. The contentSecurityPolicy initializer puts the braced QByteArrayList inline with a trailing join. None of this is wrong, but reformatting the file rewrites all of it, so the file should be committed in its formatted shape.

I let the formatter decide the layout rather than picking wraps myself. Breaking after binary operators and the wider line limit apply across the project: the benchmark's request building, the nginx config text, the LoopbackConnection constructor declaration and sendWithFileTail all move the same way. Tweaking only the lines that look odd would leave the next formatter run producing diffs again. Some results look a little unusual, such as the join on its own line after the closing brace, or invokeMethod broken after its opening parenthesis. I accept them as the formatter's output instead of fighting it with hand edits or suppression comments.

The edge case that needs care is string literal concatenation. In responseHead, "\r\n", "Connection: close\r\n" and "\r\n" are adjacent literals that the compiler joins, and the result is added after contentSecurityPolicy(). Moving the plus signs and re-indenting must not turn an adjacent-literal join into a separate operand, or the reverse. The byte sequence of the head has to stay identical. The same applies to the Lua script and nginx config strings in the benchmark. The policy list entries and their "; " separator are untouched.

For verification, the existing tests that check response heads and the Content-Security-Policy value should pass unchanged. The check that matters most is that running the formatter again on these files produces no further edits. The loopback read-loop rework in the connection code is separate logic and deserves its own review and tests on its retry, wait and end-of-stream paths.